On X11, holding a key on a control such as a stepping button misbehaves. The platform sometimes hands on one half-pair of a key repeat as a plain release followed by a fresh press, with no repeat flag. Controls then see the key go up and come back down. A held Space steps or sends more than once, or its tail lands on another control. A key should count as released only when the user actually let go, so each tap steps and sends exactly once.

Today the control hook's event filter skips releases flagged as auto-repeat. Any other release clears keyHeld_ at once and reports onRelease. X11 repeats a held key as release/press pairs stamped alike, or perhaps a millisecond apart. When the platform sees those halves apart, the pair arrives unflagged, so the hook reports a release mid-hold. Whoever waits for release, such as a value sent on release or a repeat timer, acts on it. A press that follows cannot undo that.

So a release from the window system has to wait. I give the hook a single-shot timer at KeyRepeats::kPairWaitMs and remember the key and stamp. If a press of the same key follows and is flagged or pairs by stamp (KeyRepeats::Pairs), the wait just stops, because the key was held all along. If the timer runs out, or anything else shows the key came up, the release counts first. That evidence is another key press, any release, focus out, window deactivation, hide, or the control being disabled.

A release with a zero stamp was made by a program and can never be paired, so it still reports at once. While the release is pending, keyHeld_ stays true, and the header comment says so.

The editor's own repeat detection should share the same Pairs rule rather than demand equal stamps. Tests should feed the X11 sequences and check that every tap steps exactly once, nothing spills to another control, and the unit stays linked.